After OK in the FTP settings form, the settings file holds the password, but it keeps whatever permissions it had before, for example world-readable 0644. Saving with OK should leave the file readable and writable by its owner alone (0600), and other settings such as the diary file name must survive unchanged.

Saving the FTP settings writes the password into sumirel.ini. The file keeps the mode it already had, so a file created world-readable stays that way after the secret goes in. The fix belongs in the save path behind Button1. Once it writes the file, it should set the mode to 0600 every time, whatever the previous mode was. I don't want to widen or narrow the permissions only when the file is first created, because an existing 0644 file is exactly the case that matters. The write must also keep the other keys, such as DiaryFileName under [Files].

The test should start from a file with an unrelated key and force its mode to 0644. It then opens the form, enters a password and clicks OK. It checks that the form closes, that st_mode & 07777 equals exactly 0600, and that DiaryFileName still reads back as /d.txt. Cancel and the other paths that must leave the file's bytes alone probably need a look, so that the mode change happens only on OK.